The main window still needs coverage for two unhappy paths. In the first, a round's cached vote file is truncated and its schedule file is all zero bytes. In the second, a loaded document carries vote status with no votes at all. In both cases the window should stay usable. The status bar names the round and group, the vote grid shows zeros, ranks and graph shares stay empty, and page switching still works. Separately, after the form loads, the remembered round number should be focused and selected so typing replaces it.

Right now the main window tests only cover well-formed data. When a round is chosen, the vote service reads an XML file from SysData/minitoto_Vote and the schedule service reads one from SysData/minitoto_Schedule. If those files are damaged, I expect the vote record to stay unset (Kaisaikai 0). The window should still report " 第 1487 回  [ B組 ] " and show "0.00" in the vote grid instead of failing. The other risky case is a vote record whose outcomes are all empty. Ranks, estimates and graph shares are computed from totals that can be zero, and that is where a divide-by-zero or a bogus rank would show up.

I'll add one test with two phases. The first writes a half-written vote file and a zero-filled schedule file, then selects round 1487 group B. The second clears the fake's records and switches to group A. It opens the sample, builds a document and resets every VoteOutcome, then round-trips the document through clsTFileTPD. Going through the TPD path means loading and running go through the same code users hit, rather than poking state directly. It then checks that the single list shows an empty rank cell, that the graph share is 0, and that page 3 is still reachable.

The view change is separate. The view doesn't keep a handle to the round NumberEdit today, so Load has nothing to focus. I'll store the edit as a member when BuildHomePage creates it. After RefreshAll, I'll give it focus and select its first four characters, so a user can type a new round over the remembered one.